The voice recorder keeps whatever file the recorder leaves behind, as long as it is not empty. A file that holds only an MP3 header, or far less sound than the learner spoke, is saved as a good recording. The seconds count and the stop button also start when the recorder program is launched, not when sound actually starts arriving. On a slow machine the learner can speak into time that nothing records. The count should follow real sound, and a file that lacks the recorded sound should be refused with a clear reason. The tests should pin this down.

Today `Start_Recording` starts `RecordingTimer` right after `Recorder->start()` and sends the recorder's standard output to the null device. The dialog therefore has no idea when sound begins. In `recorderEnded`, a recorder that exits normally with code 0 and leaves a non-empty file is kept, and "non-empty" is the whole test. The current tests reflect that. `recordAndStop` waits for `ElapsedSeconds >= 2` and a file over 12000 bytes, then accepts anything between 1.0 s and elapsed plus 1.5 s. `recorderIgnoringStopIsKilled` writes the five bytes "audio" and expects them to be kept. A header-only MP3 or a 0.3 s file passes all of this.

The fix has to start in the recorder program. It should print a line, "Mnra_fmedia: recording", on standard output once its ffmpeg child has really produced sound. If it is stopped before that, it should exit 1 with a message that the input "gave no sound before the stop" and leave no file at all. The dialog then reads standard output instead of discarding it. It starts a `QElapsedTimer` and `RecordingTimer` on that line and exposes the measured time as `SoundMs()`. When the recorder ends, the dialog checks what the file holds, probably by counting MP3 frames, against the sound time. It refuses files with no frames ("recorder wrote no audio") and files with far less than was recorded, using a message that begins "The file holds 0.3 s of sound of the …". I prefer this to tightening the byte-size check, because a size threshold cannot tell a header from audio reliably and does not scale with recording length.

On the recorder side, `FfmpegRun` stops owning the input config and the stop logic. It takes raw ffmpeg words and optional pipes for input and output, so the recorder can watch the output for the first sound and decide about stopping itself.

The tests need real MP3 data, so `initTestCase` should build three fixtures with ffmpeg from a 48 kHz sine: 10 s, 0.3 s and 0 s, the last giving a header with no frame. Because `failingRecorder` scripts are written per row, I put a "FIXTURES/" placeholder in them and replace it with the fixtures folder before calling `useRecorderScript`. Scripts that the learner stops must now echo the recording line, since the stop button only comes alive with it. I also add a row that ends well but leaves just the header, and rows that are stopped with a header or with the short file. For the "less" row, the test waits until `SoundMs()` reaches 4000 before clicking, so 0.3 s is clearly short of what was recorded. `recorderIgnoringStopIsKilled` copies the 10 s tone and waits for the file to be non-empty before stopping. It then compares the kept file byte for byte with the fixture, since five bytes of text would now rightly be refused.

For the recorder itself, I want a test that never lets sound arrive. A fifo that nobody writes, configured as an s16le input in `fmedia.conf`, does this. The test waits until an ffmpeg child exists, so the stop really arrives mid-run, and then writes "s". It pins down exit code 1, the error text, no "recording" on standard output, and no output file. The fifo is removed with a scope guard, which needs `<sys/stat.h>` for `mkfifo`.

In `recordAndStop` the bounds should reflect the new meaning. The test waits for `SoundMs() >= 2000` and notes the sound time at the click. It also times everything from before `startRecording` until the dialog is gone. The file must hold more than the sound minus 0.5 s and less than that total plus 0.5 s. The failure message should print all three numbers, so a flaky run explains itself.